The main window and the two CSV dialogs each carry their own hand-written code for moving state between the model and the Qt widgets. The main window keeps a list of sync lambdas plus a separate menu-item-to-action table. The CSV dialogs have ad hoc pull and push routines. Because of this, the same control kinds behave slightly differently from one window to the next. For example, the zone/sign combo in the CSV options dialog fills its items only once and never refreshes them. Every new control also needs bespoke glue. I want a single shared way for all three windows to keep widgets and model state in step, in both directions.

Right now Kolumbra01Window holds a vector of Bound structs, each wrapping one std::function sync lambda. It also holds a separate actions_ vector pairing MenuItem pointers with QActions, which is searched linearly by action(). menuAction and addPopupItems go through bindAction. That registers the action for lookup and pushes a lambda that sets enabled, visible and checked, and rewrites the text only when a cached copy of the caption differs. Buttons get a lambda for enabled and bold. Combos and check boxes both wire their Qt signal by hand and push their own lambda. The grid's enabled flag is bound inline. sync() and openPopup() both loop over the vector.

The two dialogs do the same job by other means. CsvEtcWindow fills Cmb_ZoneSign once in its constructor. Its run() copies currentIndex into the model, and its push() only sets the current index. CsvFixedWindow has a pull() that reads two line edits and a check box, and a push() that writes a title label, both edits, the check box caption and state, an output label and the exec button's enabled flag. None of this is shared, so each window's idea of a "combo binding" or "check binding" drifts apart.

I am pulling all of this into one ui-level helper object that each window owns as a member. It offers per-control registration calls: action, button, combo, check, plus label, lineEdit, checkBox and enabled for the dialogs. It also offers push() for model to widgets, pull() for widgets to model, and a lookup from MenuItem to QAction. An alternative would be a common base window class. But the three windows derive from different Qt classes (QMainWindow and QDialog) and keep different run() conventions, so composition fits better. Each window keeps its own dispatch: the main window passes a callback that either runs the handler or just syncs, and the CSV dialogs keep their pull, handler, push order.

The fiddly cases have to survive the move. Combo repopulation must happen under a QSignalBlocker, and so must setting the current index, so that a push never fires activated and re-enters the model. Item lists and menu captions should still be compared against a cached copy, so that an unchanged combo is not cleared and an action's text is not reset on every sync. The combo's activated path must write ItemIndex before calling back. The check box must write Checked before calling back. CsvEtcWindow registers its combo with an empty callback, so the helper has to tolerate that. Its pull must still get the selection into the model, because CsvEtcWindow::run relies on pull for that. The main window's bindings are registered while sync() is not yet needed to pull, so push-only registration must be fine too.

Beyond this file, the header drops Bound, actions_ and bindAction in favour of the single member. addPopupItems and openPopup switch to the helper. Both CSV dialogs drop their private push (CsvFixedWindow its pull as well), include the new header, and gain the member. CsvFixedWindow registers its six controls once after building its layout. Whether label and line-edit bindings belong in pull as well as push needs care: only the edits and the check box should flow back into the model.

A test should check several things. push() updates enabled, bold, checked and caption state without emitting user signals. A changed Items vector rebuilds the combo while an unchanged one does not. The action lookup returns the bound QAction and returns null for an unbound MenuItem. In the CSV fixed dialog, edited text and the check box reach the model before Btn_ExecClick runs. In the CSV options dialog, the selected zone/sign index reaches the model before the handler runs and is restored afterwards.